The ternary expressions in frmContents::cmdReset_Action are laid out differently from the rest of the code. The question text and the SQL call in the reset lambda line their `?` and `:` branches up under the condition's column instead of using a plain continuation indent. The project's formatting pass touches many files to bring them to one consistent style, and this function should match it so that later edits produce clean, minimal diffs. Behaviour must not change.

Right now cmdReset_Action picks between two confirmation texts with a conditional whose branches are aligned far to the right, under the expression that starts after `question =`. Inside the lambda passed to db::AllOrNothing, the branches that call ZelD.SQLExecute are likewise aligned, with the `:` under the `?`. This is the aligned-operand ternary style. Elsewhere the formatter now indents a continuation by a fixed amount and puts a binary operator like `&&` or `+` at the end of the line, not the start. For ternaries I put each `?` and `:` branch on its own line with one continuation indent, and I break `return wholeBank` onto its own line so both SQLExecute branches start in the same column.

This is whitespace only. The strings, the UPDATE statement, the UPPER(Chapter) = UPPER(?) filter with txtK->Text() bound, and the cursor handling all stay exactly as they are. Nothing here needs a new test. The existing tests for resetting question memory, for one chapter and for the whole bank, should still pass unchanged. That is the check that the reformat kept the meaning intact.